Loading and saving records from the record panel needs to handle failures and odd files properly. Today a read error part-way through a file, or a path that cannot be read at all, should not be able to disturb the game in progress. A file whose lines end in CR CR LF (a CR LF file converted again) should load in full. A save should be refused, with a clear reason, when a value cannot be represented in the record format or the target is not a regular file. Out-of-range times should be clamped, and the user should be told.

The record panel takes its input from File1_Click and writes through KIFU_WRITE_Click and Command1_Click. The panel-level tests so far cover a clean round trip and the refusal while already in record mode. Nothing at this level pins down what the user sees, or what happens to the live game, when the file layer fails or meets input it cannot take. I'm adding two tests here. The parsing and stream behaviour are tested in their own files. These two check what reaches the panel: the notices, their titles, the warning flag, and whether state changes.

For reading, the key property is atomicity from the player's view. If the load fails, 棋譜モード must stay 偽, 棋譜最終手数 must equal the saved copy, and 盤 must be byte-identical to the board before the attempt. I take a full copy of 状態 after two moves and compare with memcmp. Play must also continue, so one more move has to bring 手数 to 3. Two failure sources are worth covering. The first is a real mid-file read error, injected with the read-fault support after 8 reads, which lands partway into the second move line of an otherwise valid file. The second is a symlink to /proc/self/mem, which opens but fails on the first read. Both must produce "棋譜ファイル「…」を開けませんでした。" followed by a CR and "入出力エラーが起きました。" under the title "棋譜". The fault object is scoped so the later reads in the test are clean.

The CR CR LF case belongs in the same test because it is the other way a load could go quietly wrong. I build the file with the header lines 対局, 上 and 下, each ending in CR CR LF, and three move lines with an extra CR inserted before their CR LF. If the reader split the doubled CR into an extra empty line, the header would shift and moves would be misread. The test expects the normal two notices, " 読み込みました" and "棋譜を '進 'で進めて下さい", with 棋譜最終手数 equal to 3. It also expects that the bottom player's name "下" was drawn, which shows the header lines landed in the right slots.

For writing, three situations matter. A hand count of 19 pawns can arise (18 from a record plus one more taken), but the format allows at most 18 of one kind. The save must be refused with a message naming the move, the side, the piece and the limit, under "棋譜保存" with the warning flag set. No file may be left behind, and the panel must stay open (RETURN still visible) so the user can fix things or pick another name. The second case is a name that resolves to a symlink pointing at /dev/null. The write must be refused with "通常のファイルではありません。", and the symlink must survive rather than being replaced by a rename.

Times are handled differently from piece counts: an out-of-range seconds value is not a reason to refuse. I set 後秒M履歴[1] to 200000. The save must succeed with "棋譜を書き込みました" and then a second notice under "棋譜保存" explaining that the value was written as 99999 seconds, with negatives as 0. Clamping keeps the record usable, while a wrong piece count would corrupt the position, which is why the two are treated differently.

Edge details to keep exact are the "./" prefix in the save paths, the bare "\r" between the two message parts, and the order of the notices. Between cases I reset the pawn count to 0, and before the last case I clear the panel history, so its expectation checks only its own output.